Two problems with isochronous streaming. The engine places each transfer's data right after the previous slot's. But the sync pipe's transfers are refilled and sent again in whatever order their completions run, and on several processors or a busy controller one can overtake another, which scrambles the stream. Separately, a start only checks that the rate's frames fit each pipe's packets. It accepts pipes whose channel count or sample size differ from the engine's configuration, and a feedback start with no feedback pipe. Such starts should be refused with STATUS_INVALID_PARAMETER.

Today StartIsoStreaming sizes transfers and then walks the audio pipes with NextPipe. For each one it records frameSampleLimit and refuses the start when currentRate / 1000 + 1 exceeds MaxFrameSamples. Nothing compares a pipe's subframeSize or channel total with what the engine's layouts expect. On the playback side, the check also ignores that a capture-paced frame can be up to the capture tolerance larger than the base. A start asked for feedback goes ahead even when FindFeedbackPipe finds nothing, so it would run open loop unnoticed. I'll move this into a CheckAudioPipes helper. It takes an expected shape that the engine hands over through a SetStreamShape setter. The largest frame is the base plus one only when the rate has a fraction, and for playback it is the base plus the shared capture tolerance when capture pipes exist. That means the tolerance constant must be visible to both files.

For ordering, the sync pipe's completion probably resubmits on the spot today. I'll route it through ResubmitInOrder. If a transfer's slot is not nextResubmitSlot, it waits in parkedTransfers under a new resubmitLock. When it is that slot, it is accounted and built, and then sent with the lock dropped. If nothing else advanced the expected slot meanwhile, the next parked transfer follows. A failed submit clears streaming and retires the transfer. Transfers still parked when streaming stops, or when StopPipe finishes, must be retired, since nothing would complete them. The start has to reset nextResubmitSlot and clear the parked array.

Tests should deliver completions out of order and check that sends go out in slot order. They should stop while a transfer is parked and see it retired. They should also cover mismatched channel counts or sample sizes, a missing feedback pipe, and a fractional rate at the packet limit.